This test source, like several other files in the project, does not match the project's current formatting rules. Some calls run past the line width the formatter now enforces. The continuation backslashes in the `CHECK` and `CHECK_CODE` macros do not line up: the `fprintf` line in each macro runs past the column the others use. I want the file brought into line with the formatter so that re-running it changes nothing, and so that diffs stay free of whitespace noise. The tests must build and behave exactly as they do now.

The test file drives the `zu4410API_GetAttributeWithOptions*` entry points through two helper macros. `CHECK` records a failed condition, and `CHECK_CODE` compares a returned code against an expected one, printing both in hex. Functionally it is fine. The layout, though, reflects a wider line limit than the formatter applies now. Several calls in `opensEveryModel` sit on one long line: the `VERTICAL_COUPLING` read and the `kWrongType` read of `TRIGGER_TYPE` with option 2. So does the combined condition in `refusesUnknownIdsWrongTypesOptionsAndNullPointers` that checks the returned code, the status code and the translator item. In both macros the trailing backslashes are aligned to a column that the `fprintf` line already overshoots. That leaves the block ragged and means the file does not survive a formatter pass unchanged.

The fix is to run the project's formatter over the file rather than hand-wrap individual lines. Hand edits would drift from what the tool produces and be undone on the next run. Fencing the file off from the formatter would just hide the mismatch. The other sources in the project have the same long declarations and calls, such as `ownReferenceTimestamp`, `getApiAttribute`, `makeSession` and `openSession`, and they are reflowed the same way. So this is one consistent pass, not a one-off.

The macros need a little care. The formatter does not break the long `fprintf` format-string line inside the macro bodies. Instead it pushes every continuation backslash out to one common column past that longest line. That is fine, provided each backslash is still the last character on its line so the macro still expands as one logical line. Wrapping `CHECK_CODE(` with its arguments on the next line is also harmless. The stringised `#call` in the failure message comes from the argument tokens, so the printed text should still name the same call. Any changes in whitespace between tokens are probably normalised by the preprocessor.

Nothing semantic changes. The expected codes, option words, channel strings and checked values (`type == 6`, `coupling == 1`) stay exactly as they are. What a check should pin down is that the file still compiles and every test reports the same pass or failure outcome as before. If the project has a formatting check, it should come back clean for this file and for the others reformatted alongside it.